Two things are missing from speech (say, yowl and whisper). First, when the operator has silenced a character, that character can still speak, and everyone hears it. A muted speaker should get "You cannot speak right now." and the words should go nowhere. Second, web clients that connect with GMCP, such as Mudlet, get speech only as plain text lines, so they cannot route it to chat windows. They should also receive each line as a Comm.Channel.Text message naming the channel, the speaker and the words. Clients that did not ask for data should see no difference.

Today each speech command checks the format, refuses lines whose words hold control characters, and then builds the line with SpeechLine. Say hands that line to TellArea for the speaker's cell. Yowl does the same for every cell NearbyCellsOf returns. Whisper finds the first character in play with the given name and queues the text to both speaker and listener. Nothing asks whether the speaker may speak at all, and nothing produces structured output. A mute table keyed by name now exists. Outbox and connection-layer support for queuing data per destination exists as well, so these handlers are where both features meet.

For mutes, I add a small helper next to RefusedForControlBytes that calls Muted on the speaker's name and answers kMuted. I call it in all three commands right after the empty-argument format check and before the control-byte check. That order means a muted speaker always gets the mute answer, never a complaint about their bytes. In whisper, the check also runs before the listener lookup, so a muted whisper to a name that is not in play still answers with the mute message rather than with whatever the lookup says. Muted forgets a mute whose time is up, so an expired mute simply lets speech through with no extra handling here.

For GMCP, I keep the plain-text path exactly as it is and add a second delivery next to it. Say now keeps the built line in a local string, as yowl already does, so it can go to both paths. The data message should carry the words without the speaker's name. The speaker is already its own field, so I cut the words out of the finished line instead of rebuilding them from the CommandLine. That way the two outputs cannot drift apart.

The cut removes the name plus two characters from the front and drops one trailing space if there is one. That is only correct if SpeechLine always starts with the name followed by exactly two separator characters. I need to look at SpeechLine's format to confirm it, including the whisper case, where the line skips the listener argument. If the prefix were ever shorter, remove_prefix would run past the end.

Each occupant of a cell gets the message through world::TellSpeech with a channel of "say", "yowl" or "whisper". Yowl sends it per nearby cell, inside the same loop as TellArea. Whisper sends it to exactly the speaker and the listener. TellSpeech probably consults DataWanted, so connections without the GMCP subprotocol get nothing extra, but that needs a look. The outbox sends data after a flush's text frames, so a GMCP client still sees the text line first.

Tests should cover several cases. A muted character's say, yowl and whisper each return the mute text and reach no one, and a whisper to an absent name while muted still gets the mute text. A mute whose time has passed allows speech again. A GMCP listener on the cell receives channel "say" with the words and no name prefix or trailing space. Yowl reaches listeners in every nearby cell. Whisper sends data to both parties and nobody else. A non-GMCP connection gets only the text line.